Histograms are going to be built on several threads. The `corrections` routine still writes its diagnostics directly to the standard streams, so when it runs on a worker thread its lines end up interleaved out of order. Its console text should instead follow the same per-histogram ordering as the rest of the output, including the message printed just before the fatal stop.

Today `corrections` uses stdio directly. When a bin height f1[k] falls below the maximum of g1 on [x1[k], x1[k+1]], it flushes stdout, fprintf's the "!!! for f1[%d]…" line to stderr and calls nrerror. It also prints the Xlimit/x1 debug line with printf when H equals DEBUG_H. On a thread whose output is being captured, these writes bypass the capture. That puts them out of order relative to the histogram's other text, and a capturing thread can't replay them afterwards.

I'll route both writes through console_error and console_printf, with the same format strings. console_error already flushes standard output before writing directly, so I can drop the explicit fflush. I also drop `<cstdio>`, since nothing else in the file uses stdio now. nrerror is documented as going through console_error and stop_program, so the fatal path gets recorded in the capture rather than exiting from a worker. A test should pin two things: with no capture, the text and its stdout/stderr order are unchanged; with a capture, both messages land in out and err and the stop is recorded.